When PulseAudio fails, the text the app gets back from the backend's LastError starts with "PulseAudio: ", and some messages name PulseAudio a second time ("the PulseAudio server went away"). Shown in a message box, this reads clumsily and repeats the driver's name. The reported error text for PulseAudio should be the plain reason, without the driver's name. The failure that goes through the backend's normal error reporting should still say which driver failed, so that the source of the problem stays clear wherever that report ends up.

Today the PulseOutput code writes its error strings with the driver's name already inside: Connect produces "PulseAudio: no server answered (...)", Open produces "PulseAudio: a stream needs channels, a rate and a period", and the state callbacks speak of "the PulseAudio server". AudioBackend passes these strings on to Fail unchanged in GetDeviceIds, OpenPulse and StartStream. Its own checks in OpenPulse and StartStream also hard-code the "PulseAudio: " prefix. Fail probably records the text it is given into mLastError, so LastError ends up carrying the prefix.

I want two forms of the same message. The one handed to Fail keeps the driver's name. The one kept for LastError is the bare reason. So I strip the prefix from every string that PulseOutput builds, including the callback texts, and have the backend add "PulseAudio: " at the point where it calls Fail. In GetDeviceIds and in the Open branch of OpenPulse, I then set mLastError to the unprefixed error right after Fail. OpenPulse can no longer return Fail's result directly in that branch, so it returns AudioError::kDriverError itself. The other way would be to keep the prefix in PulseOutput and cut it off in the backend by string matching. That is fragile, so I move the prefix to the caller instead.

The edge cases differ by path. In OpenPulse, the INVALID_USE and INVALID_DEVICE checks now pass Fail text with no prefix at all. Whether anything still adds the driver's name for those depends on how Fail treats its message, and that needs a look. The StartStream error branch prefixes the text for Fail but does not overwrite mLastError, so I should check what LastError reports after a failed start. The header comment for LastError should say that for PulseAudio the text comes without the driver's name.

Separately, the audio watch in AppWindow shows its message box from inside the timer. A modal box there would stall the watch, so the stream would not reopen while the message is up. The message should be deferred to a timer of its own. A test should pin down that a failed open or a failed device listing gives a LastError with no "PulseAudio: " prefix. It should also check that Open returns kDriverError in that case.